The station judges a unit only by what the gateway reports. A gateway that says "pass" passes, even when the firmware version differs from what this line ships, or a test runs slower than it should. The line needs to hold units to its own profile: an expected sysversion per model, plus time limits with a marginal threshold per test. A test the gateway passed but that breaks the profile should fail with the broken limit named and a hint saying why. A slow but acceptable test should pass flagged as marginal. Run and batch start records should carry the profile path and hash, the station version and the operator id, so every result can be traced back.

Today `GatewayRun::exchange` settles a test from the gateway's own answer. The one extra check is `judgeModel` for the model query. So a `kPass` from the gateway is final. `conclude` then overwrites `done.hint` with the catalogue row's hint for every fail, no-reply or lost connection. The start events carry only the station and batch id, which leaves nothing to tie a result to the rules it was judged under.

I'll add a second judgement after a gateway pass, taken only when `options.profile` is set. It calls `judge(profile, modelBit_, code, data, durationMs)`. It always records the limit text and the marginal flag. If the profile refuses the result, it turns the outcome into `kFail`, takes the broken limit as the message, and sets a hint of its own. That hint says the data or the time is outside the line's profile. The catalogue hint would mislead here, because it explains the gateway's own failure. This means `conclude` must keep a hint that is already set and fill in the row's hint only when none is there. I judge only gateway passes. A gateway failure already fails, and adding the profile's reason would only muddle the message. The event helper fills in profile path and hash, station version and operator id on `kBatchStarted` and `kRunStarted`, and leaves other kinds alone. The target's serial also travels in the run start and finish events. The records schema grows for all this, so the records tests move their version numbers up and expect a new `runs_by_serial` index.

Edge cases: with no profile, results must be exactly as before, with an empty limit and no marginal flag. A test the profile has no rule for, like `wan` here, passes with an empty limit. The raw `result` byte must stay 0 even after the profile fails the test, so the records still show that the gateway itself passed it.

The engine test should give a gateway that reports sysversion 2.3.6 against a profile wanting 2.3.7. It should expect `kFail` with "sysversion 2.3.6, want 2.3.7" as both message and limit, and a hint containing "outside the line's profile". It also needs a ping-host delayed by 300 ms against `marginal_s = 0.2`, which should pass marked marginal with the limit text matched by regex. Finally, both start events should carry the profile path, the sha256 of the profile text, the station version and the operator id.